Report templates with an oversized main script make the script compiler use enormous amounts of memory. A 10 MB script took about 3.9 GB. Such a template should fail promptly with a clear "Program too large" error and produce no output file. The hostile-template tests should also cover very deeply nested memo expressions, which must end in the usual expression error.

Today MakeILScript copies any text into source_ and compiles it, whatever its size. Compiling costs roughly 400 bytes of memory per byte of text, so a hostile or mistaken template can exhaust memory. The file already guards nesting with kMaxWalkDepth and its "Program nesting too deep" message, but nothing guards length. I refuse text longer than 1 MiB before copying. I set errorMsg_ and errorPos_ to "1:1", and only a non-nested parse pushes the error into script_, the same way the other failures report. A size check up front is cheaper and more predictable than trying to cap memory during compilation. I still need to check that the language directive handling before it does no costly work on huge input.

In the hostile test I build a script just over 1 << 20 bytes by repeating "x := x + 1;" inside a begin/end. The case expects exit code 1, "Program too large", and no file. I also add a memo expression nested 100,000 parentheses deep. That should hit the existing depth guard and surface as "Memo1: 运算式错误", not a crash.